Writing a long multi-page PDF keeps every page's compressed image and content stream in memory until the document is finally written. A scan job with thousands of pages can therefore exhaust memory even though each page is encoded one at a time. I want the writer's memory use to stay roughly constant per page, about a few numbers each, no matter how many pages are added. The output bytes must stay the same as now. Callers should be able to say which folder holds the intermediate data, with the temporary folder used by default. A failure to create or write that data should give a clear error.

Today AddImagePage encodes the bitmap into a TIEPDFStreamObject and registers it in ObjectList. It then builds a content stream from ContentText and registers that too. It adds an "lmN" entry to the shared resources' XObject dictionary, and it builds a full page dictionary with Type, Resources, MediaBox and Contents. WriteDocument later walks PageList, adds each page to Kids and gives each one a Parent reference. So every stream's data and a whole dictionary tree stay alive for every page until WritePdfDocument runs. That is the memory growth: the image data dominates, but the per-page dictionaries and the growing XObject dictionary add to it.

The fix is to spool stream data to disk as each page is added. The builder gains a Spool created in CreatePdfDocument from a folder argument that defaults to empty. I'll split AddImagePage into EncodePdfPage, which does the CPU-heavy encoding and returns the image along with its fitted size and paper dimensions, and AddEncodedPage, which appends the image and content streams to the spool and registers lightweight spooled objects in their place. Keeping encoding apart from any document also lets a caller encode pages independently of the document and add them in order. TIEFitSize moves to the header because the encoded page carries it. AddImagePage stays as a wrapper so existing callers keep working.

I'll replace the page dictionary with a compact TIEPDFPageObject holding only the object numbers for Resources, Contents and Parent, plus the paper width and height. The Parent number can't be known while pages are added, so WriteDocument sets ParentNumber once the Pages node exists, instead of adding a Ref. I'm also moving the XObject "lmN" entries out of page addition into WriteDocument, generated from ImageList at write time, so the XObject dictionary does not grow per page while the document is built. The object numbering of 3k, 3k+1 and 3k+2 for image, content and page must stay intact. Registration order stays image, content, page, and the page number used in ContentText is still ImageList.size()+1 taken before the push. The page object has to serialise to the same bytes as the old dictionary, and that still needs checking against its writer.

Edge cases. A zero-sized bitmap now returns an empty encoded page, and AddEncodedPage ignores it, so there is still no page and Aborting is still set. If appending to the spool fails partway, for example on a full disk, I drop the spool back to its size before the page. That way a page is either fully spooled or absent, and no orphan bytes get referenced. The image's memory is released only after both appends succeed. When writing, the spool is read once in fill order, so I call ReleaseAsCopied before digesting the body and the disk space shrinks as the output grows.

Elsewhere, the spool file comes from TFileStream::CreateUnnamed, which uses O_TMPFILE or an unlinked mkostemp file, so nothing is left behind if the process dies. Write errors name the temporary folder through WriteErrorText, and Discard punches holes in the file. CreatePdfDocument raises EFOpenError when no spool can be made. Callers that pass a configured folder probably need updating, and that still needs a look.

Tests should check that a multi-page document is byte-identical to what the in-memory path produced. They should also cover the resources' XObject listing each image as lmN and each page's Parent pointing to the Pages object. A write failure during AddEncodedPage should leave the spool size and the object lists unchanged. A zero-sized bitmap should add no page, and an unusable folder should fall back to the temporary one.